The test helper that runs a case under each vector ISA width (baseline, AVX2, AVX-512) leaves the ISA cap at the narrow level if the case throws. Later tests then silently run capped. The cap should always be restored, even on failure.

Right now on_every_vector_isa saves the previous level through the return value of qm::cap_vector_isa(Avx512). It loops over Baseline, Avx2 and Avx512, caps to each one, skips any level that vector_isa() does not report back, and calls f(). It restores the saved cap with a plain call after the loop. If f() throws, and a failing assertion or a propagated exception probably does this, that restoring call never runs. The process stays capped at whatever level was active, and every later case runs under that narrower width without anyone noticing.

I'll use a small local RAII struct whose destructor calls cap_vector_isa(before), and initialise it from the first cap call so it captures the prior level. This keeps the loop as it is and avoids a try/catch-rethrow. The trailing restore call goes away. A test should make f throw under Baseline, catch the exception outside the helper, and then check that vector_isa() is back to what it was before.